The test sources for the video scaler and the other integration tests have drifted from the project's clang-format style. Long string concatenations and call arguments are wrapped by hand, and each file does it differently. Running the formatter rewrites these lines, which makes formatting checks fail and clutters unrelated diffs. The test code should match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the qelvideoscale test, scaleOnce builds its pipeline string from videotestsrc, the input caps, the qelvideoscale element, the properties and an appsink. Its break points differ from the formatter's, because the line is split before properties rather than after it. In the fitting test, the caps string and the "max-width=... max-height=..." argument are also split at places the formatter would not choose. The cause is hand-wrapping, not logic. I will take the formatter's layout as it is rather than argue for my own wrapping, because anything else gets undone the next time someone runs it. The same holds for the encoding, streaming, web API and web server tests, which need the same treatment at the same time so the whole test tree is consistent.

The edge case to watch is string literals. Re-wrapping must not change the text of a pipeline, so every space around " ! " and before "max-height=" has to survive the re-join, and adjacent literals must stay adjacent. No test needs to be added. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.